When a picture is drawn again with the same fill spans and only the colours changed, for example when the glossiness changes and the whole canvas is redrawn, every run of spans works out again which image rows it covers and how far each row reaches. That work gives the same answer each time and wastes time on every redraw. Each run should reuse what it worked out in the picture before when its spans' geometry, the band and the image height are unchanged. Every drawn pixel must stay exactly what a fresh canvas would draw, and memory must not grow without bound on a canvas that is never erased.

Today SpanBand::rasterise calls rows_into(height, rows_) on each call. rows_into computes slopes, bounds and widening and then the covered rows into a mutable scratch vector, and the fill callback gets those rows. Nothing is kept across pictures, so a redraw that only changes colours repeats all of that geometry. The colour of a span never affects which rows it covers, so the output for a run depends only on each span's left, right and y, the band height_, and the image height.

I'll swap the scratch vector for a small memo with two pictures, "before" and "now". Each rasterised run gets an entry at its position in "now", holding its spans, band, image height and resulting rows. A run looks only at the entry in the same position in "before", and if every input matches it copies those rows instead of computing them. A hash map keyed on the geometry is the obvious alternative, but redraws come in the same order, so matching by position is cheaper and simpler. The comparison has to be on bits, with memcmp on the three consecutive doubles and on the band, so that values like -0.0 and 0.0 never count as equal when they would rasterise differently. A static_assert pins the field layout that memcmp relies on. SpanRuns::clear, where the picture is erased, has to call next_picture to rotate the pictures. To keep memory bounded on a canvas that is drawn on forever without erasing, a run is not recorded once "now" would pass kMaxSpans spans or kMaxRows rows. It still draws, but it can't be reused.

Tests should check that a canvas redrawn after another picture matches a fresh canvas. They should cover recolouring only, a changed slope, lines shifted by half a band, a run dropped from the front (which shifts positions), runs one line shorter or longer, a changed image height that clips a run, and redrawing without erasing.